The attachment import cannot be stopped once it starts. The operator has to wait for a whole table to finish even after asking it to stop. The import should honour a stop request before each table and before each attachment row, and end the run there. The other long attachment jobs need the same.

Today SourceImport::ImportaTabela logs the title, runs the source query with its ordering, and walks every row of m_dm.cdsAux. It does this until the data runs out, and nothing checks whether the operator asked to stop. I am giving SourceImport an Interrupcao member with a setter, and calling paraSePedido(m_interrupcao) in two places: at the top of ImportaTabela, and at the start of each row iteration, before m_log.setCurrentRow. I check per row, not per parent group, so a table with very large groups still stops quickly. The check before registra means a stop that arrived between tables begins no new table. The same pattern goes into CompactaAnexos, Corrections, Base64Anexos and AjustaIndices, so every long job checks for a stop the same way.

An edge case is stopping midway through a parent's children. The parent-grouping state (first, paiAnterior) is left half done, so I still need to look at how paraSePedido ends the run and what state that leaves behind. The caller also has to wire defineInterrupcao to the screen's stop control. Tests should pin down two things: with a stop already requested, no title is logged; and a stop raised after N rows processes exactly N rows.